IrAttributes keeps its name-sorted entries in a std::vector, which costs a full vector header per object even when most ops carry few or no attributes. With many ops in a model, that adds up. The attribute map should take less memory and spare room, with lookups, ordering and error behaviour unchanged.

Right now IrAttributes holds a sorted std::vector<Entry>. lowerBound returns a vector iterator, and addAttribute, remove and the in-place add use iterator-based emplace and erase. I am moving the storage to a compact list type that is 16 bytes and keeps no spare room. Its insert and erase take an index rather than an iterator, and begin/end return plain pointers. So lowerBound now returns Entry*, and at each call site I compute the position as at - attributes.begin() and cast it to size_t. Without emplace, I build the Entry first and pass it to insert. const_iterator becomes const Entry*, and the constructor that takes a map uses assign.

The search logic does not change. An existing name is overwritten, and remove still throws invalid_argument when the name is absent. Tests should check that entries stay in name order after inserts at the front, middle and end, that overwriting keeps the size the same, that remove fails on a missing name, and that the new reserve leaves no extra room.